Exceptions are now thrown by value, not as heap pointers. Yet test helpers across the suite still load images with a hand-written try/catch on a raw pointer. Each file repeats that block, and none of them will catch the new exception. Tests need one shared way to load a file and read back the refusal message, or an empty string when the load succeeds.

In this fixture, refusal() builds a CExifImage and calls load on it. It catches CExifException* and wraps it in a unique_ptr. It checks the fileName and returns the message, or returns "" when the load succeeds. Elsewhere the production code now throws CExifException by value and catches it by const reference. So this catch by pointer would no longer catch anything, and the exception would escape the test instead. The same block also appears in several other test helpers.

Rather than fix each catch by hand, I'm moving the load into a shared helper, fixture::load. It returns a Loaded that holds the image, an optional refusal, and a message() giving "" on success. The fixture keeps its behaviour: it stores the image in its own member and, when there is a refusal, still checks that the refusal's fileName equals folder / name. Tests should pin down that a refusal's message comes through unchanged and that a clean load yields "".